Whether compile time stays linear in script length is currently checked by a wall-clock unit test. That test compares two timings against a fixed ratio, so it can break on slow or busy machines. This check should move into the compile benchmark, where the growth can be measured and fitted over a range of script sizes. The benchmarks should also measure the cost of compiling a script the way a movie does it, through its frame actions into the built body, rather than the bare compiler alone.

Today BM_Compile runs only at 2000 and 16000 lines and reports bytes processed and a line counter. Linear growth is asserted in a unit test: it times CompileToList on 100 and 800 functions, keeps the best of three runs, and expects the large run to take under 24 times the small one. A timing assertion like that belongs in a benchmark, not in the test suite, so I am dropping it along with its chrono include. BM_Compile then needs to carry the same guarantee. I add sizes 4000 and 8000 between the two existing ones, call SetComplexityN with the line count, and ask for an oN fit. With four doubling points, the fitted curve makes quadratic behaviour visible instead of relying on two samples and a hand-picked ratio.

I also want a benchmark for the real path a movie takes. It builds a TFlashMovie at version 8, compiles through FrameActions().CompileScript, calls ShowFrame and BuildBody, and keeps the body size live so the work is not optimized away. That needs the movie builder header. If compilation fails, the benchmark skips with the movie's ErrorText and breaks out, rather than timing an error path. I construct the movie inside the timed loop on purpose, because setting up the compile context is part of that path.